The job entry points and the desktop program's worker each contain their own copy of the same out-of-memory handling. Each copy turns the buffer layer's integer-0 exception and std::bad_alloc into a failed job with a read error. Nothing tests that handling directly, so the copies can drift apart unnoticed. I want one shared behaviour used by both places, with a test showing the following. The job's own success or failure passes through unchanged. Both kinds of exhausted memory become a failed job with RESULT_READ_ERROR. Any other exception still propagates.

Right now the entry-point source has a file-local guardMemory template. It runs the job and catches int and std::bad_alloc, setting RESULT_READ_ERROR and returning false. workerRunJob in the worker repeats the same try/catch inline around its runJob call. The two are identical by coincidence, not by construction. Because the template lives in an anonymous namespace, no test can reach it. The existing test only exercises the exhausted-memory path end to end through the entry points. I will move the template into the job entry header as jobGuardMemory, so it is part of that interface, and have both the entry points and the worker call it. The worker's guard around runJob looks redundant, but its comment explains why it stays: nothing outside the pipeline may end the process on exhausted memory either. Building the options could probably allocate too. The <new> include moves with the template into the header.

The test should be table-driven so each case is named in the trace. A job that succeeds must return true and leave the result untouched. A job that fails with its own code, such as RESULT_WRONG_KEY, must keep that code. Throwing 0 and throwing std::bad_alloc must both yield false with RESULT_READ_ERROR. Starting each row with RESULT_CANCELLED shows whether the guard wrote the result. Finally, a std::logic_error must escape and leave the result as it was, since the guard catches only those two exception types.